When the program runs as root and replaces or deletes a file, it resolves the file's path afresh on every step. If another account controls a folder on that path, it can swap that folder for a link between steps, so root's new file or deletion lands in one of root's own folders instead. Root should reach a target only through folders no other account can change, and refuse otherwise. The file found there should not be followed if it is a link. Ordinary users should keep following links as their own tools do. Deleting a file needs the same rule.

Today ReplaceFileAtomically works entirely on path strings. As root it lstats the target and returns ELOOP if the last component is a link. Then it stats the path, checks access, and creates a temporary file through TExtFileStream::CreateUnique using the full path. It renames by path, unlinks by path on failure, and opens the folder by path again to fsync it. WriteFileInPlace opens the target by path too. O_NOFOLLOW only covers the last component. Every one of these calls walks the whole path again, so a folder higher up, or the target's own folder, can become a link to a folder of root's between the checks and the rename. Nothing ties the steps to one folder.

My fix is to open the target's folder once and do everything relative to that descriptor. That means fstatat with AT_SYMLINK_NOFOLLOW, faccessat, openat for the temporary file and for the in-place write, then renameat, unlinkat and a final fsync on the same descriptor. For root the folder is opened through OpenTrustedFolder. That accepts the path only when no folder on the way can be changed by another account, and it still follows root's own links. The reason string it fills is not needed here; the errno is. Non-root callers open the folder with a plain open and keep the realpath step for a link at the last component. A descriptor alone would not help root, because the open itself would follow a swapped folder. An lstat check on each component would not hold either, because each one is only true at that moment.

TExtFileStream::CreateUnique takes a path, so I add a small CreateUniqueAt. It uses openat with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, plus six random characters from QRandomGenerator, and it gives up after 100 EEXIST collisions. Writing moves into WriteAll, which WriteFileInPlace shares. Flushing becomes an explicit fsync, and a failing close still counts, except for EINTR. TemporaryPrefix now works on encoded bytes so both this function and CopyFileTS can use it. CopyFileTS decodes the result back into its path. Path splitting goes into SplitFolder. A trailing slash leaves an empty name, which I report as EISDIR.

Deletion gets a new UnlinkFile built the same way: the folder through OpenTargetFolder, then unlinkat on the name. A link at the name is removed itself, never followed. TFd has to move out of the text-file code into a shared header and gain Get and Take, because close needs to hand the descriptor over. The text reader then uses the shared TFd. Callers that delete with a plain unlink elsewhere still need a look.

Edge cases. The final name is now refused with ELOOP whenever fstatat sees a link. For non-root that only matters once realpath has failed, for example on a dangling link, which the old code would have replaced. Root still gets ownership copied with fchown and the old mode kept. When the temporary file cannot be created because of EACCES or EPERM and the target exists, the code falls back to writing in place, now through the folder descriptor as well. The fsync on the folder after the rename still ignores failure.

The test has to run as root with a throwaway account. It should pin down the following. Root's own folders work for both writing and removing. A folder swapped for the account's link, a folder the account owns, an owning folder higher up, and a folder the account's group may write all give EPERM for both operations. A file swapped for a link gives ELOOP on write, while removal succeeds on the link itself. Root's own link to its own folder is still followed.